The unattended update and the rehearsal each carry their own copy of the same run sequence: the checks, the other-client lines, the run, the interruption and exception handling, the failure lines and the exit codes. The two copies already drift apart, and any fix has to be made twice. The rehearsal report also cannot state which database version the run reached. I want one shared headless run that both modes go through, with the same exit codes and the same reporting on every way out, errors included. Each mode should add only its own reporting, and the rehearsal's should include the version reached.

Today RunUnattended builds a HeadlessView and a CUpdaterShell and sets NoBackup on the shell. It then runs FormShow, writes an OtherAttachmentReport line for each other client, and runs btOKClick. Two lambdas handle the ways out. reportFailures writes a FailureReport line per run log. fail finishes the view, reports failures and shows the error. After a completed run it reads the version and prints "The database version is … after the update, not …" when the version is below MaxPackage, returning kExitRefused in that case. The rehearsal's RunRehearsal repeats this shape with its own finish lambda, its own InterruptionMessage helper, a TerminationDeferral and the scratch copy's cleanup. That duplication is the problem. Every path and exit code lives twice, and the rehearsal cannot see the version the run reached.

My plan is to keep the control flow once, in RunPlanUnattended, and let each mode supply a small UnattendedReport. It has two hooks. RunStarts fires once the checks pass and just before btOKClick. Ended fires on every exit and gets the shell, which may be null, and the version, when it was read. The function takes the plan and the view from the caller, so the rehearsal can pass its own plan and keep a reference to it for the scratch copy and the rehearsed packages. A single end lambda finishes the view, calls Ended, shows an optional error message and flushes err. Every return goes through it, including the two catch blocks.

I considered making the shared function take flags or callbacks for "print the version gap" and "defer termination". An interface with a default no-op RunStarts reads better, because the rehearsal needs both hooks and state of its own, and the update needs only Ended. The version check stays in the shared code because it decides the exit code. A version short of MaxPackage returns kExitRefused. Otherwise the result is kExitApplied when Failures() is empty and kExitFailures when it is not. The message about the version gap moves into the update's report, which prints it only when the version was read and falls short. Failure lines move to ReportFailures, which both reports call.

Edge cases. If construction throws, the shell is null, so UpdateReport must return early and the rehearsal must skip its scratch report. On an interruption the version is never read, so no version message appears. The failure lines still come before the interruption message, as today. One difference is that Ended now also runs when the checks refuse the run or find the database current. The update then lists failures, which are probably empty at that point. The rehearsal's Ended probably finds no scratch copy there, but that still needs a look. The interruption text now comes from shell->InterruptionMessage() for both modes, so the rehearsal's local helper can go, but its wording needs checking in the shell.

Other work follows. The shell now takes a plan, UpdatePlan(noBackup) here, and exposes its fields through State(): Failures, OtherAttachments, MaxPackage, ReadVersion and WorkDir. The rehearsal moves to EndRun and plan-owned Scratch() and Rehearsed(). OtherAttachmentReport and FailureReport leave this file and the header. They are still called here, so they need a home elsewhere, probably beside the shell, and their callers' includes need checking. RehearsalOutcome gains a version.

Tests should pin down the exit code for each way out: current, refused, completed with failures, completed cleanly, short version, not completed, interrupted and thrown. They should check that failure lines appear before the error message on an interruption, and that the version line appears only for a short completed run. For the rehearsal, they should check that termination deferral begins only at RunStarts and that the report carries the version reached.